Integer arguments passed from Python into the Strell bindings fail badly at the edges. An int too large for 64 bits produces a generic cast failure that names neither the argument nor Python's usual error type. A float that is NaN, infinite or out of range is truncated in C++ with no check at all. Integers must instead fail the way Python itself fails: OverflowError for too-large values, ValueError for NaN, and a message naming the argument. Otherwise scripts cannot catch these errors or understand them.

Today, wholeNumber and exactInt accept bool or int and call nb::cast<std::int64_t> directly. For floats, wholeNumber does std::trunc and then a static_cast. For an int beyond the 64-bit range, the cast raises nanobind's own error, not an OverflowError, and the message does not name the argument. For NaN, infinity or a huge float, the static_cast has undefined behaviour and gives a meaningless number instead of an error. convertSlots casts whatever _convertDictToList returns in the same way, so an object that only supports __index__ is rejected. The int branch of _phaseDegShift also narrows through the same cast.

I plan to route every path through one set of checked helpers. int64Of takes a handle plus an argument name and raises OverflowError for out-of-range values. truncatedOf takes a double plus a name and rejects NaN and infinity. indexOf applies Python's __index__ to values that come back from script callbacks. wholeNumber can read the float with PyFloat_AS_DOUBLE because the isinstance check has already run. For the int phase I hand nb::int_(deg) to toValue, so it stays an int under the same conversion rules as the rest of the file. A hand-rolled range check at each call site would drift, and the sibling bindings need the same fix: tcValues, boardArg, the fwflash port, the calibration readers, and the float-to-int spots that move to support::pyTruncToInt.

Tests should cover these cases. 2**63 passed to exactInt and wholeNumber raises OverflowError. float('nan') raises ValueError. float('inf') raises OverflowError. 3.7 and -3.7 truncate to 3 and -3. True still gives 1. A _convertDictToList that returns an __index__-only object is accepted. An int phase in _phaseDegShift comes back as an int.